Several test sources no longer match the project's formatting style. In the window tests, the `QElapsedTimer` include is out of alphabetical order. Some entries in the failure-case tables are wrapped by hand in ways the formatter would not produce. Some `LoopbackHttpServer` constructions and lambdas are also laid out differently from the formatter's output. The same kind of drift appears in a links-command test and in a small server helper program.

Running the formatter today would probably rewrite these files. That makes later changes to them noisy to review. The sources should be brought into line with the formatter, with no change to what any test does.

In the window test file, every Qt include is sorted except `QElapsedTimer`, which sits between `QStatusBar` and `QTabWidget`. In the `FetchFailuresSayWhy` case table, the "refused" entry packs the name and an empty handler onto one line and the message and count onto another. The "error status" entry puts the empty URL string on the line after the lambda, together with the message and count. The "endless" entry keeps a long lambda body on one line. The two fetch tests build `LoopbackHttpServer` with the lambda pushed onto a continuation line. None of this is wrong as C++, but it is probably not what the formatter emits, so the files drift from the rest of the code.

The cause is most likely edits made without running the formatter afterwards. I intend to run the formatter over the affected files and accept its output, rather than hand-tune each spot. Hand-tuning would just drift again the next time someone formats. Another option is to fence these tables with formatter-off markers to keep the compact layout. I decline that, because the tables are ordinary data, and special-casing them hides them from the tool for no real gain.

For some braced case entries that do not fit, the formatter stops bin-packing and puts each member on its own line. That is why the "refused" entry spreads out into name, empty handler, URL expression, message and count, each on its own line. The "error status" entry ends up with the empty string trailing the lambda on the same line. The lambda in "endless" becomes a multi-line block. In the two server constructions, the lambda moves up to follow the opening parenthesis, and its body is indented one level less.

I must make sure that only whitespace and line breaks move. Every string has to stay byte for byte the same: the Chinese status messages, the URLs, and the `unusedLoopbackPort()` concatenation. The same goes for every count and byte size, including the `5000`-space padding, `std::uint64_t{1} << 30`, and the 10 ms and 500 ms drip intervals. The order of members within each entry also matters, since each member is matched by position to a field of the case, including its expected message and listed count. Moving the include is harmless because Qt headers do not depend on each other's order.

The same formatting pass applies elsewhere. The `LinksCommand` case table gets the same one-member-per-line layout for entries that overflow, including the `--max-filesize`, `--max-time` and 404 cases. The helper program's "gzip-bomb" handler lambda is split across lines. I should format the whole test tree in one go, so nothing else is left half-done. I'll still need to check whether any other file in the project is affected.

No new test is needed, since behaviour does not change. What matters is that the existing suite builds and passes exactly as before, with the same messages and counts expected per case. Running the formatter a second time over these files should then report no changes, which is the real check that the task is done.